The version-info tests expect Windows' exact error codes when GetFileVersionInfoSizeA is given a file that has no version block. For a text file, an empty file or a bare DOS stub that is ERROR_BAD_EXE_FORMAT, and for an image that has only string resources it is ERROR_RESOURCE_TYPE_NOT_FOUND. Run against Wine, these cases fail, because Wine answers ERROR_RESOURCE_DATA_NOT_FOUND for all of them. The documentation does not say which error applies. The suite should accept Wine's answer for those cases, with the reason recorded, and still hold both platforms to the errors for missing files and missing paths.

At present FilesWithoutAVersion walks a table of paths and plain DWORD errors. For each path it compares GetLastError after GetFileVersionInfoSizeA against that one value. The text, empty and DOS-stub files expect ERROR_BAD_EXE_FORMAT. strings.dll, which has only string resources, expects ERROR_RESOURCE_TYPE_NOT_FOUND. The missing file and the missing folder expect ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Under Wine every file that exists but has no version block yields ERROR_RESOURCE_DATA_NOT_FOUND instead. That is a legitimate reading of undocumented behaviour, not a bug in the code under test, so the test needs to know about it.

Other tests already handle this through veyra::test::Expected, which carries a Windows value, a Wine value and a reason, and is read out through Value(). Files.cpp uses it for short names and InternetCrackUrl uses it for port errors. I'll change the Case field to Expected<DWORD> and compare against c.error.Value(). I won't use a WindowsOrWine call per row, because the struct-initialiser form keeps the table readable. It also lets the missing-file and missing-path rows stay Windows-only, since Wine agrees on those.

Three rows share the same Windows and Wine pair, so I'll build one notAnImage value and one why string and reuse them. Like the other files, I'll add a comment saying the error is undocumented. strings.dll differs on the Windows side only, so it gets its own Expected with the same reason. The GetFileVersionInfoA call after the check stays a plain EXPECT_FALSE, because both platforms fail it. The sentinel reset before each call also stays, so a call that leaves the error untouched still shows up.

Separately, the German-locale part of QueriesOfTheBlock uses VEYRA_OURS_ALONE with a message that begins "the rest". The macro now appears to be VEYRA_REST_OURS_ALONE, which System.cpp also switches to, so I'll rename the call and rephrase the reason to start with "it". The test should still check, for each path, that the size is 0, that the error matches the platform's expected value, and that GetFileVersionInfoA fails.